A fresh palettes folder gets default palettes for only 1, 4 and 8 bits, plus the 264-colour one. New-image colour modes of 2, 3, 5, 6 or 7 bits find no matching default palette, so OK stays disabled and those images cannot be created. Every colour mode should work out of the box.

Today the seeding code writes one file for each entry of SeedPalettes: Default.plt2, Default.plt16, Default.plt256 and the 264-colour Default.plt. The new-image form preselects the default palette named after the colour count of the chosen mode. When no such file exists, OK stays disabled, as the existing WithoutAMatchingPaletteOkStaysDisabled test expects. Any mode whose depth falls between 1, 4 and 8 bits therefore has no palette on a fresh install. I could make the form fall back to a nearby palette, but seeding the missing files is simpler. The Bits field already drives the content, so each file only needs a new entry at 2, 3, 5, 6 and 7 bits, named Default.plt plus 2^bits.

Files already present are still left alone, so existing folders only gain the missing ones. The seeding test's hard-coded size table has to become a rule: 4 + 4 × colours bytes, and the name must follow from Bits. The chooser listing test has to expect nine Default files. A new test should walk every image kind and every colour mode and check that the form preselects the right palette file, that its colour count matches, and that OK is enabled.